Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines wrap in odd places, and trailing comments do not line up. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later edits produce clean, reviewable differences.

In the DetailPanel constructor, three statements are wrapped differently from the formatter's output. One is the AttachmentPanel construction with its lambda that returns number(). Another is the commandButton call for the accept button, and the third is the setDesignSize call. The formatter would break these differently from how they are written now. Other files have the same drift: a long conditional for bottomHeight in layoutListFrame, a QFontMetricsF call wrapped mid-expression in PagedList::measure, trailing comments on the width lists that don't line up, and a pageSizeForHeight call that now fits on one line. It looks like code written or edited by hand without running the formatter.

I'll apply the formatter's output as it is and not hand-tune any of the wrapping. That way the result matches what the tool produces and a check stays green. Nothing semantic changes. The arguments, the lambda capture, the order of calls and the twips values all stay exactly the same. No behavioural test is needed. What should be pinned down is that the formatter reports no differences on these files, and that the project builds to the same behaviour as before.